The update window test carries its own private copy of the WCAG luminance and contrast maths to check that button labels stand out from their fill, and the fill from the window. Other views, such as the panel's captions, hints and warning and active symbols, now need the same legibility checks. The test should measure contrast with the one shared, documented definition so every view is judged against the same yardstick and the formula lives in a single place.

Today the update window test defines two free functions. luminance turns a QColor into WCAG relative luminance, and contrast takes two luminances and returns (max + 0.05) / (min + 0.05). measure samples the fill three pixels below the button's top edge and the window three pixels above it, stores both as luminances, and then scans the label area for the pixel that contrasts most with the fill. The shared test helpers now gain a WCAG contrast ratio that takes two QColors, with the luminance kept internal to them. Keeping a second copy here would invite drift, so I delete the local pair and call test::contrastRatio.

Because the shared function takes colours and not luminances, fill and window become QColors read straight from the image. Both results and the inner loop then pass colours through. The formula is the same, so the measured numbers and the thresholds the tests assert should not move. The fill's luminance is now recomputed for every scanned pixel, which costs a little but is only a test. The shared helper ignores alpha, which is fine for pixels read from a rendered image. I keep this test's own sampling rather than switching to the histogram-based rendered-text measure, because a button needs both figures, fill against window and label against fill. The existing assertions should keep passing unchanged, and that is the check.